Dragging a widget form by mouse sometimes overshoots. A motion event queued before the window finished moving carries a window-relative position measured from the old location, so the same step gets counted twice and the form jumps ahead of the pointer. The form should stay exactly under the grip point wherever the pointer really is.

Today the drag of an rt::WidgetForm probably works out the new window position from the event's window-local position, adding the delta from the grip to the current form->pos(). That holds only while the local coordinate is measured against the window's current place. When a motion was queued before the previous move landed, its local position is still relative to the old window position. The form has already moved by that earlier step, so adding the local delta again counts the move twice. The event's global screen position, though, always says where the pointer really is. I want the drag math based on the screen position: store the pointer-to-window offset at press time and set the window to the global position minus that offset. That way it no longer matters which window position the local coordinate was measured from.

The test pins this down. It presses at grip (50, 50) and moves by (10, 5), and the form lands at start + (10, 5). It then sends a stale move whose local position is computed from the old start and whose global position is start + grip + (20, 10). The form must end at start + (20, 10), not further along. The existing tests for saved position and moveTo should still pass unchanged.